The test pointer helper swaps the process-wide X error handler on its own, with restore logic that is hard to trust when instances overlap, and its header stores a type-erased function pointer. X errors during pointer tests should still be ignored, through one reusable, scoped mechanism other X test helpers can share.

Today the XTestPointer constructor installs ignoreXError through XSetErrorHandler before XOpenDisplay and keeps the old handler in previousErrorHandler. That member is cast to a plain void (*)() only so the header avoids Xlib includes. The destructor closes the display, puts the previous handler back, and re-installs whatever it found unless that was ignoreXError. This works for one instance. With overlapping instances, or another helper doing the same dance, the restore order can leave the wrong handler installed. Every helper needing this would have to copy it.

I'll drop all of that and give the class an ignoredXErrors member of a shared scoped type that probably installs on construction and restores on destruction. Declaring it before display means it is built before the constructor body runs XOpenDisplay. It is also destroyed only after the destructor body has closed the display, so errors during both calls are still swallowed. The header includes the new support header and loses the cast pointer. A test should check that errors are ignored while an instance lives and that the original handler returns afterwards, including for nested instances. Other helpers that set handlers themselves still need a look.